The replay device and the made-up device each carry their own copy of the code that reads host bytes, parses frames, handles a stop, echoes, and ignores a request that arrives while sending. They also each hold the same link, recorder, options, reader and outgoing queue. The two copies can drift apart, so a fix to host-request handling has to be made twice. Both simulators should share one implementation of that behaviour, with no visible change to how they act.

Today Replay::take_host_bytes reads up to 1024 bytes from link_ and feeds them to reader_. For each frame it logs it. On a stop frame it resets next_, clears queue_ and flushes recorder_. With options_.echo set, it appends the frame bytes to queue_ and logs "echo". While next_ is set it logs "ignored: a request while sending", and otherwise it calls start(). MadeUpDevice does the same thing with stream_ in place of next_ and start_stream() in place of start(). The only real differences are how each device answers "am I sending", "start" and "stop". So I'm moving the shared loop and the shared members (options_, link_, recorder_, reader_, queue_) into a SimulatedDevice base. Each device overrides sending(), start_sending() and stop_sending(). Replay maps these onto next_, and MadeUpDevice maps them onto stream_. A callback-based helper would also work, but virtual hooks match the "is-a device" shape and keep the constructors simple.

In Replay, start() becomes start_sending(), including the loop restart in write_due and the initial start in run() when wait_for_request is off. The host_log include is no longer needed in MadeUpDevice. The base has to keep the exact order of work for a stop frame: stop, clear the queue, flush. It also has to keep echo ahead of the busy check, so an echo still goes out while sending. Tests should pin that a stop empties the queue, that an echo is queued even mid-send, and that a second request is ignored for both devices.